The benchmark and frame-export tools still describe frames with After Effects SDK types: A_long sizes and a PF_EffectWorld built from each host frame. That ties these tools to the SDK headers even though they only hand pixel bytes to the capture library. They should describe frames with plain fixed-width integers and in the capture library's own form, so they build without the SDK.

Right now ExportFrames takes a vector of A_long heights, computes an A_long width as height * 16 / 9, and hands frame.World(), a PF_EffectWorld, to RepackArgbToRgba before LodePNG encodes the result. HostFrame's header includes host/AE_HostInterface.h only for A_long and PF_EffectWorld. Since the capture library's repack can take an ArgbFrame made of width, height, row bytes and a data pointer, the SDK dependency here serves no purpose. I'll have HostFrame::Argb() const return that frame straight from its fields, and switch the heights, width and loop types to std::int32_t.

The old World() also filled extent_hint. The repack probably ignores it, but I should check. The other callers need the same rename: the throughput and frame measurements, the capture-step timings, the repack tests, the fuzzer geometry, and the naming call, which casts to std::uint32_t instead of AEGP_MemSize. The existing repack tests should keep passing with ArgbFrame inputs for every shape and stride. The exported file names should stay the same.